If a wait hook's poll forks the process while a parallel map is running, the child inherits a caller waiting on a latch that no worker will ever set. None of the parent's workers exist in the child, so it hangs. In the child, the map should instead be cancelled if poll asked for that, or finish correctly, while the parent stays unaffected.

Today inject_root spins, then loops calling the hook's poll and waits on the latch. After a fork only the polling thread survives in the child, so nobody signals the latch. Its lock may even be held by a parent worker that no longer exists. The atfork handler already forgets the pool in the child, so if it also bumps a fork-generation counter, the waiting caller can compare it against the value it read before waiting. On a change, it leaves the wait loop. It then rethrows the poll fault, throws Cancelled if cancellation was requested, or reruns the whole map from its start on the child's own pool. Undo still applies where the map has one. Rerunning fits because element functions depend only on their index. Trying to salvage partial progress would mean guessing which ranges the vanished workers finished.

The rerun has a catch. A row in indexed_rows may already hold values written by the parent before the fork, and an element that accumulates would then start from stale data. So each leaf should zero its row immediately before calling element. Results that were already constructed get overwritten without being destroyed, and the WaitHook comment should document that. Tests should fork from poll and check three things: the child gets the same rows as a clean run, a cancelling poll makes the child throw Cancelled, and the parent's results are unchanged.